The parallel-port base addresses are hardcoded in two places that must agree. The link/session header has its own LPT base table, and the port I/O layer repeats 0x378 and 0x278 by hand. If one is changed and the other is not, the UI's idea of LPT1/LPT2 and the actual device mapping quietly diverge. There should be one shared definition that both sides read.

Right now the session header defines kLptBaseTable as {0x378, 0x278, 0, 0}, indexed by position in the LPT list, with LPT3 and LPT4 having no base. Separately, the Ports constructor in the port I/O code fills ports_[0] and ports_[1] with literal bases and /dev/parport0 and /dev/parport1. Nothing ties the two together. I'll move the table into its own header, abi/lpt_ports.h, still in namespace tillvane. The session header includes that header instead of defining the table. The Ports constructor loops over the table and derives each device as "/dev/parport" plus the index. I could have had the I/O layer include the session header, but that pulls link_choice and the message strings into low-level code. A small standalone header keeps the dependency one-directional.

Edge cases: the loop is bounded by the smaller of ports_ and the table, and it skips zero entries. That means LPT3 and LPT4 stay unconfigured, and the device index follows the table position. Any other users of kLptBaseTable probably still resolve through the new include, but that needs a look. A test should pin down that Ports ends up with 0x378 on /dev/parport0 and 0x278 on /dev/parport1, and that it leaves the zero-base slots untouched.